Every posted SQL statement currently occupies a pool thread that sits blocked on MariaDB until the statement finishes. The number of statements that can be in flight is therefore capped by that thread count. A few slow queries leave everyone else waiting or getting "busy", and picture uploads compete for the same threads. Statements should run without each tying up a thread of its own, so many can proceed at once on the connector's existing network threads. Uploads should keep a small pool of their own. Error answers, busy replies and clean or forced shutdown must behave as they do today.

Today main builds one io_context and runs it on config.ioThreads threads through runIo. runIo restarts run() whenever a handler throws and logs the failure into a stack buffer so that it does not allocate. A WorkerPool, built with the picture store and the watchdog, takes both statement and upload requests through submit and refuses with 503 when full. A work guard keeps the context alive. On shutdown the guard is reset, and when the drain did not finish the context is stopped outright.

The limit comes from the workers. Each one makes blocking MariaDB calls, so a statement holds its thread for as long as it runs. The answer is built on the worker and handed to the strand in pieces, which means a thread hop for every piece. Raising the pool size only trades the cap for memory and more contention. A statement spends most of its time waiting on a socket, and asio can wait on sockets cheaply.

So I switch statement connections to MariaDB's nonblocking mode and drive them from coroutines. I do not keep one shared context served by many threads, because then a coroutine and its MYSQL handle could resume on different threads and I would need strands and locking around the runners again. Instead each network thread gets its own lane: an io_context plus the statement runners it owns. The Server accepts on the first lane and deals connections to the lanes in turn. From then on a connection's request, its statement and its answer all stay on one thread. The number of lanes probably follows config.ioThreads through makeLanes. Uploads are short disk writes and rare, so they stay on a WorkerPool sized to kUploadThreads, which is 2, so one slow write does not hold up the next.

The edge cases need care. When no runner is free, acquire yields null and the session answers 503 busy, as a full pool did. Removing runIo also removes the catch-all around handlers, so runStatement catches everything a statement throws. It copies the text without allocating, discards the runner's connection, and answers with an error, aborts the transfer if pieces already went out, or only logs the failure if the answer already went out. I still need to check that the lane's run loop catches throws from other handlers, such as running out of memory while reading a request. The watchdog must outlive every lane that reports to it, so it stays declared before them. Signals and the acceptor live on the first lane. At shutdown every lane is stopped when drained and abandoned otherwise. The undrained path still ends with the message and _Exit(1), since a statement may still be waiting.

Other pieces change with this. Server takes the lane vector and a round-robin index, and Session takes its Lane. newDbHandle sets MYSQL_OPT_NONBLOCK for statement handles. For those handles the old read timeout derived from statementTimeoutS goes away in favour of the network thread's deadline sweep. The executor work guard include is no longer needed, and pool.stop becomes uploads.stop.

Tests should pin down several things. More slow statements than there are threads should all make progress together. Exhausting the runners should give 503. A statement that throws should yield an error answer while the service keeps serving. A failure mid-stream should cut the transfer. Uploads should still work and still report busy. SIGHUP reload should still work. A drained shutdown should exit 0, and a statement outliving the grace period should produce the message and exit 1.